The contact-list benchmark, which compares opening the contact table and loading profiles against SQLite reading the same rows ordered by last name, times each side in its own block with a minimum run time. A slow stretch on the machine can therefore land on one side only and skew the printed ratio. The other figure benchmarks already alternate repetitions of both sides and compare medians. This one should do the same, so its "contact_list_100k_vs_sqlite" figure is as trustworthy and as repeatable as theirs.

Today this file registers BM_SqliteReadOrdered and BM_OpenContactTableAndLoadProfiles with MinTime(2.0). It keeps its own FigureReporter, which records every run's adjusted real time under its full benchmark name. main then looks up keys like "BM_OpenContactTableAndLoadProfiles/min_time:2.000". One benchmark runs to completion before the other starts, so any drift in machine load falls on one side of the ratio only. The keys are also tied to the MinTime suffix, so they would quietly read zero if that setting changed. The figure is then skipped, because main prints only when both times are positive.

The two crypt benchmark files already handle this well. They configure repetitions, insert "--benchmark_enable_random_interleaving=true" into the arguments, and keep median aggregates keyed by function name, one of them adding the args. Copying that into a third file would repeat the code a third time, so I'm moving the reporter and the run step into a shared Figures.h. That header offers FigureReporter with its medians map, plus runInterleaved, which returns false on unrecognized arguments. Here I add a configure function setting Iterations(1), Repetitions(9) and DisplayAggregatesOnly(true), and register both benchmarks through it. Each repetition is one full load, so the aggregates still come from nine samples.

main now returns 1 if runInterleaved fails. It reads medians by plain function name, so "BM_OpenContactTableAndLoadProfiles" and "BM_SqliteReadOrdered" carry no suffix. main no longer calls benchmark::Initialize or Shutdown itself, so I need to check that runInterleaved does both. The crypt benchmark keys medians by function name plus args. I need to confirm the shared reporter's key format works for that file and for this one, since these benchmarks have no args. A check should confirm the figure line still prints with a sensible ratio and that a bad flag exits with an error.